The schedule row lets callers set the last two values of each line, but every game in the file should carry the same kind (2, to be played) and result (0, not played). Nothing stops a caller from writing anything else there. The low-level item writers are also public, so a caller could produce a malformed line. I want each line to always come out right.

ScheduleRow carries value6 and value7, defaulted to 2 and 0, and WriteRow writes them as they are. Those defaults are the only correct values for a schedule line, yet any caller can overwrite them. The opaque names also hide what they mean. The per-item writers (WriteWholeNumber, WriteNumber, WriteText, WriteSeparator, EndRow) are public, so a caller can assemble a line with the wrong count or order. I could keep the fields and check them in WriteRow, but an invalid state is better made impossible. So I drop the fields, name the two values as constants in the header, have WriteRow write those, and make the item writers private. The digit count for game numbers becomes a named header constant as well, so its meaning sits next to the other line-format facts.

Any code that sets value6 or value7, or calls the item writers directly, has to change. That still needs a search across the project. A test should write one row and confirm the line ends with ",2,0" and CR LF, keeping seven items in their existing order.